Each correction entry point (the lattice-or-table choice, curve building, lattice building, applying a correction, video export) takes the profile and adjustments separately and re-derives the same decisions. Callers want to decide once and pass that one decision everywhere, so the preview, stills and exports cannot disagree. Tests should follow, and shared error helpers should no longer live under media.

Right now needs_color_cube, make_lut, make_recovery_cube and apply_correction each take a Profile and Adjustments and work out on their own whether the lattice path applies. One test helper even rebuilds the branch by hand, choosing apply_cube or apply_table itself. I am moving the decision into a single value built by plan(profile, adjustments). needs_color_cube becomes uses_lattice() on that value, and the builders and apply_correction take the plan. I am not adding a plan overload next to the old signatures, because keeping both lets call sites drift apart again. The errors header also moves from media to base, so every include has to follow.

In this water-model test, the physical-model case has to keep asserting what it asserts now. The plan reports a lattice. make_recovery_cube of the plan produces exactly the values of make_water_cube. apply_correction of the plan matches apply_cube with the water lattice. The test has to hold across every cast, strength, recovery and contrast it loops over.